The login dialog gives the user almost nothing to go on after a wrong password: the heading does not say how many tries remain, and only the third failure produces a message before the dialog closes with No. Nothing records failed logins, and someone can simply reopen the dialog and start again with three fresh tries. The password box also stops at six characters. I want each failed attempt to say so and show the attempts left, each failure written to the error log with the name and workstation but never the password, and attempts after three failures in a row to wait longer and longer until a login succeeds. Longer pass phrases should be accepted whole.

Today the dialog keeps a single counter, attempt_, which is reset each time it shows. failedAttempt() takes no arguments and knows nothing about who failed. The password box is capped at a six-character constant. A locked account or an already-connected user is refused with a message and not counted as an attempt, and that rule stays as it is. What is missing is a count that survives between showings, a visible reason for each failure, and a record of failures.

I add failuresInARow_ beside attempt_. It is cleared only by a successful login, not by showing the dialog again. failureDelayMs() derives the wait from it: 0 below three failures, then baseDelayMs_ doubling with each further failure, capped at 30 s. I keep the wait synchronous inside the attempt, probably a short sleep that keeps events flowing, rather than a timer, so an attempt cannot get ahead of its wait. setBaseFailureDelayMs lets tests use 40 ms instead of a full second. failedAttempt now takes the name so it can write it to the error log. A new label, lblEchec, stays hidden until the first failure. It then says the user or password is wrong and gives the attempts left, or says this is the last one. showAttemptsLeft also updates the heading. The box's maximum length moves to the shared kMaxPasswordLength.

Tests should pin down several things. The heading goes from 03 to 02 to 01 essais, and the failure label ends exactly with "Encore 2 essais." and then "Dernier essai.". The next showing starts again at three. The log holds the name once per failure and never the typed password. After three failures the next showing waits at least 40, 80 and 160 ms, and a correct login resets both the count and the delay to zero.